When the motherboard base file is missing, the ITE tool shows one fixed "no base" line. It does not say which file it looked for or in which folder. Users cannot tell where to put the file. The CLI log and the window's board chooser should name the file and the folder searched and point to the instructions. The window should also show how a base line reads.

Today both the CLI's boardRouting and the window's FormCreate use the constant kNoBaseEntry when loadBase fails. The CLI logs it, and the window puts it in the chooser. The only file-specific detail is fileProblem, which goes to stderr or into a tooltip. So the visible message is the same no matter where the program searched, and that is the cause of the confusion. I am replacing the constant with a message built from the base path. It gives the file name in brackets, then the folder, then the advice to read the instructions. Building it from the path keeps the CLI and the GUI wording in step. Pasting the path in at each call site would let the two drift apart.

The window also adds the base-line format to the tooltip and to the memo, so the user knows what to write into the file. In this CLI test, the refused case with a missing none.txt should expect the exact text with the temp dir path. The window test should pin down the chooser text for the real folder the window searches, and the last memo line holding the format.